Part 32, the observatory, still cannot be played. Its part range has no handler, so a story that reaches part 320 stops there. The room needs to work end to end. The player can walk in, use the telescope panel and type right ascension and declination. Coordinates for the tower, the girl or anywhere else lead to the matching scene and its conversation, and talk already heard is not repeated. Leaving, by key or escape, puts the room back as it was. A load from inside the panel ends it cleanly. Unknown room actions are treated as fatal, as in the other later rooms.

The part table maps 320 to "part32" with a null handler, so the engine has nothing to run for the observatory. Some pieces already exist. The header declares part32SceneGirl, the two speaker dialogue updaters, and the pure helpers controlsDigitAccepted, controlsFieldValue and controlsResult. What is missing is the room function itself, the panel loop and the scene playback, plus a test fixture that supplies the observatory's resources.

I want the panel's rules to stay in those free helpers so they can be tested without a running engine. A digit is accepted or refused by position and field. For ascension the first place takes 3 but not 4 or 9, and after a 3 the second place takes 6 but not 7. After 36 the third place takes only 0, but after 35 it takes 9. Declination after a 9 takes 0 but not 1. A field's value counts empty places, stored as 0xFF, as nothing: 2,0,7 is 207 and 0,9,0 is 90. controlsResult gives 1 for 207/74, 3 for 90/60 and 2 for anything else. The engine side I'll split into entering a field, typing a key (which returns false on a refused digit), ending a panel pass, the click sound, leaving the panel, and drawing a scene frame. That keeps part32UseControls a plain loop instead of one long function. I'd rather not fold the digit rules into the click handling, because then the only way to check them would be through synthetic clicks.

Several edge cases need care. A refused digit must leave its place at 0xFF and the cursor where it was, so typing 3, 6, 1 leaves the third place empty with the cursor at 2. Switching between the two fields hundreds of times must not wear the loop down. Each switch has to return to the same loop rather than nest, and the digits already typed must survive, so 36 and 7 are still there at enter. Leaving the panel, by the leave key or by escape, must set the result to 0 and restore the screen layer and the room palette. The panel draws over both, so I'll save them on entry and put them back on the way out. A load that lands mid-panel, with _loadPending set and the part changed, must end the loop at once and leave both values alone. The scene bank is loaded one byte in, so fetching a frame needs bounds checks that return null outside the bank. That applies to the scene frames and to the girl frames.

For the conversations, the tower's first visit plays its talk (line 206) and sets flag 79. A second visit shows the tower again with no talk. The girl sets flag 80 and says 209, and going back gives 211. Unknown actions, such as 107, go to a fatal error like the neighbouring rooms.

Outside the room code, kPartRanges has to point 320 at TovikEngine::part32. The fixtures need an addObservatory that registers resources 1145 to 1160. It reuses the room palette, picture, areas, mask and text, and adds a panel mask in 20-pixel bands, so value v begins at x = 20v. It also adds a scene bank whose table sits at 0x851E plus one, 26 scene lines, and a small girl bank. The header comment listing the part files also needs updating to the current paths.

The tests should play the room through several panel sessions. The first checks the tower talk, the flag and part 320. Then come an empty enter, the tower again, the girl twice, and a walk back to the corridor with no unhandled warnings. A table test covers the three helpers. Separate tests cover restoring the screen and palette for both ways of leaving, repeated field switching plus a refused digit, a load during the panel, and a fatal unknown action. Clicks go to x = 20v + 10 at y = 72, and each is sent only after the cursor is visible and a couple of polls have passed.